When a folder's browse file is reopened, the thumbnails stored in it get copied out of the in-memory file one by one. The file is read whole, and on a reopen that means thousands of blocks. Loading should reuse the file's bytes without copying each thumbnail. Memory must not stay pinned by one large file buffer after most of its thumbnails are gone from the cache.

Today readBody gets a TMemoryStream that holds the whole file. findOrReadRecord wraps each entry's block in a TBlockStream that points into that memory, and the file must outlive it. LoadFromArchive then reads the thumbnail into storage of its own, so every thumbnail is copied. The plan is to read the file once into a reference-counted TSharedBytes. Each block becomes a Slice of it, and the record keeps its thumbnail as that slice through LoadFromArchive(archive, block). readBody therefore takes a TStream for the archive plus the shared bytes, and the header forward-declares TSharedBytes in place of TMemoryStream.

Keeping one slice alive keeps the whole file alive, so the buffer also counts how many bytes its holders still hold. After Purge has finished deleting records, and only if AnyBufferBecameMostlyUnheld reports it, each record calls LeaveSparseBuffer to copy its bytes out once less than half of the buffer is held. blockOf returns empty bytes when the block is inverted or runs past the file's end. A test should check that loaded thumbnails share one buffer, and that after a purge that drops more than half of it, the survivors hold their own bytes and the buffer is freed.